On a desktop with a dark theme, a text box that the program gives only a text colour, or only a background colour, ends up unreadable. The colour the program chose is kept, and the other one comes from the system. That can mean dark text on a dark ground, or white text on a light ground the program picked. Such boxes should keep the partner colour the choice was made against: black text on a white ground. Anything the windows leave entirely to the desktop should still follow the dark theme. Screenshot tests should cover the dark case too.

Right now setForeColor stores the property and paints only QPalette::Text. setBackColor paints only Base and Window. When the other colour is still Colore::Sistema, the palette role we never touched keeps whatever the desktop supplies. Against the default light palette that happens to match what the colour was picked for. Under a dark theme the system Base is dark and the system Text is white, so a box with only a chosen dark foreground, or only a chosen light background, loses its contrast.

The fix belongs where the colour is set. When an editor gets a foreground while its background is still Sistema, I also paint Base white. In the mirror case I paint Text black. I limit this to editor(control), because labels and other widgets draw on the window ground and should keep following the desktop. I also leave alone anything where both colours are Sistema, so untouched boxes stay themed. One thing still needs a look: the order of calls. If the form sets the foreground and then the background, the second call sees the foreground is no longer Sistema and keeps it. Its Base repaint replaces the white we put in earlier, so the result stays correct either way.

For the screenshot tests I add dark data rows, principale_scuro and aiuto_scuro. The test's finestra() slot reads the data tag before building the window and installs a dark application palette when the tag ends in "_scuro". cleanup() has to restore style()->standardPalette() so later rows are not affected. The comparison images should show that chosen colours stay as chosen and that everything else goes dark.